The media-remote test and the session-bus helper start playerctl and dbus-daemon through QProcess. QProcess hides this thread's locking from the race checker, so the test cannot be checked properly. Both should start external commands without QProcess and still read their output while the event loop keeps running.

Today Ctl starts playerctl with QProcess, pumps the event loop until the process leaves the running state, and then reads its standard output. The follower test and SessionBus also start their commands with QProcess, and SessionBus waits for dbus-daemon to print its address. The only reason to drop QProcess is that it hides the locking from the race checker. This header already has SpawnCommand, so I can build on it a small RUnning-command class. It opens a nonblocking, close-on-exec pipe for the child's stdout. Output() drains whatever is ready and never waits. Running() polls waitpid with WNOHANG. Kill() sends SIGKILL and reaps the child, retrying on EINTR. The destructor kills the child and closes the pipe. The class is non-copyable, which also makes SessionBus non-copyable, so SessionBus no longer needs its own destructor or deleted copies.

There are edge cases. If pipe2 fails, pid_ stays -1, and Running() returns false while Output() returns nothing. Once Running() reaps the child it clears pid_, so a later Kill() does nothing. Output keeps collecting after the child exits, so anything still left in the pipe is read. SessionBus now loops, sleeping, until a newline arrives, the daemon exits, or 5 seconds pass. Tests should confirm that the address is read and that the follower sees both "Playing" and "Paused".